During a video call my own tile never shows my camera. The self-view widget only keeps the last encoded unit it was handed and never decodes it, so the tile stays on whatever the call-tile painter finds for my identity. Also, the self view's lifetime is not tied to the camera: the test has to create it by hand. I want the self view to show my decoded camera picture. It should exist exactly while the camera runs: appear when video turns on, go away when I switch to audio only or leave the call. Until the first picture arrives, my tile should show "camera off".

Right now `VideoPlayer::feed_frame` copies the unit into `last_` and bumps `fed_`. Nothing decodes or paints, and the only check the test makes is that `last_unit()` equals the last payload sent. `paint_own_picture` goes through `paint_camera_picture` with the local identity, which does not read `call_video` at all. The test emplaces `call_video` itself, so it never checks who owns the player or how long it lives. The cause is simple: the player is a buffer, not a player.

I'm giving the player an `H264Decoder` and a `paint::Image`. Each Annex-B unit is decoded. When a unit completes a picture, that picture replaces the stored one. A unit that completes nothing, or a damaged unit, leaves the last picture up. Conversion and scaling happen in the painter on first show, so a frame replaced before anyone sees it costs nothing. `paint_own_picture` then paints `call_video` when it has a picture and falls back to the camera-off tile otherwise, so the tile is never blank while the decoder warms up. Creating the player in the test is wrong, because its lifetime should match the camera's. The media pump probably needs to emplace `call_video` whenever it starts `camera_capture`, and reset it on audio only and in `clear_call`. That pump code is something I still need to look at.

The test should start in audio only with no `call_video`. After one sync with video on, both the camera and the player should exist, before any picture has come through. Every sent unit should have been fed (`frames_fed` equals the sent count), and the decoded picture should be 640 by 480. Audio only should drop the camera, the encoder and the player together. Turning video back on should bring the player back, and `clear_call` should release it along with the camera.